The documentation screenshots made by the image-generation routine still leave out the network evaluation window. The manual needs a page-width picture of that window with its valve table visible, so readers can see what the evaluation shows.

The routine bilderMachen drives the main form, frmSelect (called haupt here), to open windows one after another: the reference strand, then the simulation. Each window is resized in twips, activated, and captured with bildVon into the map under a string key. The evaluation form, frmAuswertung, gets no picture, and frmSelect apparently has no accessor that returns it the way SimulationZeigen returns the simulation form. So I need to add AuswertungZeigen to frmSelect, declared next to SimulationZeigen with a forward declaration of frmAuswertung, and include the form's header here. I follow the existing pattern rather than building the form directly, because the accessor presumably hands over the instance bound to the loaded data.

I size the window to 10200 by 7000 twips so it fits a page width, activate it, and switch tabTabellen to index 2. I believe that is the valve tab, but I should check the tab order in the form. Because the code reaches tabTabellen from outside, that member has to be reachable from this file, which also needs QTabWidget included. The capture is stored as "netzauswertung", so I also need to check that the docs refer to that name. A test should confirm the map contains this key and that the image shows the valve table rather than the first tab.